The README screenshot tool renders the main window after a calculation, its Working window in both the light and the dark palette, and the About window. The main window now has a Subnets window, opened with Ctrl+L ("Every subnet…"), and the README has no picture of it. The tool should also render the Subnets window for the same calculation, in the light palette and in the dark one, as its own image files beside the existing ones. Readers can then see the new window, and it stays current whenever the screenshots are regenerated.

Today saveMain builds an frmMain and fills it with 192.168.1.70 and mask 255.255.255.224. It clicks "Recalculate" with the mouse, that is the Command1 button after it has taken focus, and saves a grab of the window. main() calls it once with the platform palette. It calls it again after it sets a dark palette made from one window colour. Saving the Working window and the About window goes through the same save helper.

The Subnets window belongs to the main window and shows that window's last press. So the simplest way to get it is from inside saveMain, while the main window still holds the calculation. I'll give saveMain a second file name. After it saves the main window it calls main.showSubnets(), finds the frmSubnets child and saves a grab of it too. I could write a separate saveSubnets that builds its own frmMain and repeats the inputs and the click, as saveWorking presumably does. But that would duplicate the calculation setup for no gain. If the main window's save fails, saveMain returns false at once and does not open the Subnets window.

One edge case concerns the window's size. The window shows a table of subnet rows, and its default height may cut the table off or leave empty space. So before the grab I set its height to sizeHint().height() and keep its width. I should still check that frmSubnets gives a sensible size hint for a /27 list. The header comment at the top of the tool has to name the Subnets window among the pictures it renders. main() passes "subnets-window.png" on the light run and "subnets-window-dark.png" on the dark run. A failed save still makes the tool exit with 1.

This is a picture generator, not a test, so nothing here needs pinning down. The look test checks the Subnets window's layout and contrast in both palettes, and the subnets test checks its behaviour. The README probably needs the two new images added to it, which is worth checking when scripts/screenshots is run.